Some of the source is laid out by hand and does not match what our clang-format configuration produces. Examples are the seeding expression in runServerInit and the parseOptions call in runMigrate. Running the formatter over the tree therefore gives noisy unrelated churn in later reviews. The code should be made to match the formatter's output, with no change in behaviour.

In runServerInit, the `seeded` condition chains BEGIN, seedServerCatalogue, an INSERT through server.exec(...).ok(), and COMMIT. The hand layout leaves `.ok()` hanging under a call that starts on the previous line, which the formatter would rewrite. In runMigrate, the parseOptions call is wrapped even though it fits within the column limit, so the formatter would join it back onto one line. The other files touched alongside this one show the same kind of drift: split or joined ternaries, case labels, and one-line function bodies. So the cleanup should cover the whole tree, not just this file.

The right approach is to reflow this file exactly as the formatter emits it, rather than hand-tuning it to look nicer. Anything hand-tuned would just drift again on the next format run. Tokens, string literals and argument order must stay identical, especially the SQL text and its $1/$2 parameters. No test needs to change. The check is that the project still builds, the existing tests still pass, and running clang-format afterwards gives no further changes.